The system parameters dialog, TFormSisPar, is built by one very long constructor. It lays out all five tab pages, adds the button row, binds every parameter and grid column, wires every signal, and then sizes and opens the window. Finding where a single page or connection lives means scrolling through all of it, and changing one page risks disturbing the others. The constructor should be broken into readable parts, one per page plus setup, in the same way as the other dialogs being tidied. The window must look and behave exactly as it does now.

Today the constructor of TFormSisPar does everything in one run. After building the frame and PageControl, it creates the "Program" page and adds it as a tab. It then does the same, in order, for "Mağaza / PLU ", "Şube /Departman", "Mesaj tanımları" and "Yazı tipi tanımları". Each block is marked only by a comment naming the page. After that it creates the six tool buttons and the toolRow and feeds binder_ with the flags and fields. It fills in the GridPage descriptions such as mes_.columns and mes_.key, connects the buttons and the memo-to-grid lambda, and ends with setFixedSize, centreOnDesktop and FormOpen(firstPage). The problem is purely one of size and structure, not behaviour.

I plan to move each page into its own member that builds the page widget and returns it: buildProgramPage, buildStorePage, buildDepartmentPage, buildMessagePage and buildFontPage. The constructor then adds the five tabs itself, so the tab titles and their order sit in one place. The binder_ and grid-description setup goes into bindParams, and the signal wiring goes into connectControls. I am using the same build-and-return pattern that I am applying to TFormImportPar, so the two dialogs read alike. I considered passing PageControl into each builder so it adds its own tab, as the current code does inline. Returning the widget keeps the builders free of the tab widget and makes the order of the tabs visible at a glance.

Order matters here. The page builders assign member pointers such as ComboBoxTerCTime, CmbOTOPLU, GridDepartman, MemoMesaj and the font edits. bindParams and connectControls use those pointers, and connectControls also needs the Btn* members. So the constructor must build the pages first, then create the buttons and the toolRow, then call bindParams and connectControls, and only after all that size and centre the window and call FormOpen. That is the same sequence as today. I will note this in the header next to the new declarations, in the private section beside FormOpen and loadParams.

The page widgets are created without a parent and each builds its own layout on itself. The dialog only takes ownership when addTab reparents them, as it does now, so nothing about ownership changes. Locals that one page shares with the fixed sizing code are not an issue. setFixedSize uses minimumSizeHint after everything is added, so moving it to the end of the constructor keeps the same result. The memo lambda that writes into GridMesaj captures this and reads members, so it moves unchanged into connectControls.

Beyond the header, nothing else should need to change. The tab index passed as firstPage to FormOpen still refers to the same five tabs in the same order. Object names such as TabProgram, TabMagaza, TabDepartman, TabMesaj and TabFont stay as they are, so lookups by name keep working.

For testing, a check should open the dialog with each firstPage value and confirm the current tab. It should also confirm the tab count is five with the same titles and the child object names are unchanged. It should then confirm that saving a flag parameter and editing a message through MemoMesaj still reach the grid, proving that binding and wiring still run after the widgets exist. It should also check that the fixed size is at least 555 by 440.